The connection wrapper gives no cheap way to tell whether another process or connection has committed changes to the database since we last looked. We want to detect outside writes, ignore our own, and so refresh cached views only when something changed elsewhere.

Today Connection offers handle(), lastInsertId() and execution helpers, but nothing that reports whether the file changed under us. SQLite already tracks this: PRAGMA data_version returns a value that differs after another connection commits, and stays the same for commits made on the same connection. So I can read that value through the existing Recordset, opening the pragma against *this and returning integer(0). That beats inventing our own counter or timestamp in a table, which would need writers to cooperate and would also catch our own writes.

The test has to pin the exact semantics. Two reads with no activity must match. An insert through the same Connection, here via sql::insertSchedule, must leave the value alone. An insert through a separate connection, done with execSql on the same database path, must change it. I assert only that it differs, not that it increases by a set amount, because the pragma promises only a change. The new test also needs to be declared among the private slots.